Choosing INTERPRET from the main menu still only says the feature is not in this version. Users want it to read the interpretation of the last chart: one screen at a time, each waiting for CONTINUE, and on paper when hard copy is on. Closing the output window or pressing Escape part-way should end the reading and return to the main menu, with the chart's body tables left in body order, so that INTERPRET can be read again in full. The desktop tests also need to check that every screen of a long run really waits for the user.

The desktop tests answer the output window with `PressContinue`. It is always called from `Later`, a single 50 ms `QTimer::singleShot`. That answers exactly one page. It works for a horoscope, which produces one screen to continue past. The progressions test even has to set up a second `Later` from inside the entry dialog's callback, just before ALL DONE, so that the next listing gets its one CONTINUE.

INTERPRET is different. It should produce the preamble, the elements, and a screen or more for each factor, so more than twenty pages, each blocking in `Act` until answered. I cannot chain single shots by hand for a count I do not know in advance.

So I am replacing `PressContinue` with a helper, `ActAndContinue`. It starts a repeating 1 ms timer before calling `Act` and connects it with the output as context. On each tick it does nothing unless `output.Waiting()`. When the output is waiting, it counts the page and clicks Command1. The timer lives on the helper's stack, so it stops when `Act` returns, and the helper returns the number of pages answered.

Returning the count lets the tests assert on it. A horoscope should answer exactly 1 page, and a second full INTERPRET should equal the first. Counting only ticks where the output is waiting matters, because the timer fires far more often than pages appear.

To leave part-way, I give the helper an optional `leaveAt` page, counted from 1, and a `leave` action. At that page it calls the action instead of clicking CONTINUE, so the same helper covers both closing the window and pressing Escape. With `leaveAt` at its default of 0, the pre-increment count never equals it, so the default means "never leave".

The progressions test then simply calls the helper for both horoscopes, and its inner `Later` no longer has to queue a continue. I still want a `Later` for the entry dialog itself, because that is a separate modal.

The new test needs the interpretation text files present. I write each file from `InterpretationTextFiles()`, using the last block's last line as its content, which is why the desktop test now includes `support/text_layout.hpp`. It runs a horoscope, then INTERPRET in full, and checks that the main menu is visible again.

Next, for each way of leaving at page 5, it checks the following:
- the helper reports 5 pages;
- the output reports `LeaveRequested()` and is no longer `Waiting()`;
- the main menu is back;
- `BodyAbbrev[5]` is "EAR" and `BodyName[12]` is "ZED      ".

Those last two assertions matter because the interpretation probably reorders the body tables while it works. An early exit must not leave them shuffled, or the next listing and the next reading would be wrong. Finally no message box should have appeared, and a last full read must give the same screen count as the first. That count is the real check that leaving left no stale state behind.

Alongside this, the main menu's Interpret choice has to call the report writer with the output, dialogs, data files and an optional printer. `Services` gains that printer pointer, and the application's entry point supplies a Qt printer that writes a PDF into the documents folder when no printer is installed. The main-menu unit test changes to match: only maps remain "not in this version", and interpretation gets its own test for screen and paper output.